The picture surface can only show a picture at one image pixel per device pixel, which makes small pictures and single pixels hard to see or pick. A traced line in the same colour as the picture under it cannot be seen at all. The trace passes also visit two columns and rows beyond the surface, but nothing is drawn there, so an outline that runs outside is lost. I want a whole-number zoom (Ctrl with the mouse wheel should work), scrolling when the zoomed picture is bigger than the window allows, a visible hatched band beyond the surface, and a thin contrasting edge along lines that can be switched off.

Today `FitToInnerArea` sizes the widget to exactly the surface divided by `devicePixelRatioF()`, plus the frame. `paintEvent` scales the painter by 1/ratio, so one image pixel is one device pixel. `drawing_` is allocated at `SurfaceWidth() × SurfaceHeight()`, so a line to a cell beyond the inner area falls off the image and is never shown. That is the root of the lost outlines. The missing zoom comes from the ratio being the only scale factor anywhere. Invisible lines come from `DrawLine` painting only the line colour, with nothing to set it apart from the picture.

I'll put one factor at the centre, `UnitsPerPixel()`, which is zoom divided by the device ratio. I'll also add `Origin()`, the top-left of the view minus the scroll bar values. `paintEvent`, `ToWidgetRect` and `ToSurfaceUnits` all go through these two, so painting, repaint rectangles and reported mouse positions stay consistent at any zoom and scroll. Mouse positions are still reported in surface pixel units. Drawing stays a painter scale without smooth transforms, so pixels stay crisp blocks. Zoom is clamped to `kMinZoom..kMaxZoom` and kept whole. I'd rather own two `QScrollBar` children than wrap the surface in a scroll area. The widget keeps its fixed-size placement on the form, and the frame and mouse capture behave as before.

Sizing needs care. A horizontal bar takes height and may force a vertical bar, and the reverse. So I decide both over two passes against `sizeLimit_`, then set the fixed size and place the bars. When the limit is invalid there are no bars. `ViewRect()` is the contents rect minus the visible bars. Painting and `ToWidgetRect` clip to it so nothing bleeds under a bar. Bar ranges come from the zoomed content size minus the view. The single step grows with the zoom.

The band beyond the surface becomes part of what is shown. `ShownSize()` adds `kBeyondSurface` to each dimension. `drawing_` is allocated at that size so lines there survive. The exposed part is filled grey, with a light diagonal hatch on top. The background colour goes only over the real surface, so the band cannot be mistaken for the picture's margin.

For edges I keep a second layer, `edges_`, the same size as `drawing_`. When `lineEdges_` is on, `DrawLine` paints the line into it in the colour from `ContrastingEdge`. In paint, I draw that layer four times, shifted by one device pixel (1/zoom image units) left, right, up and down, and then the lines on top. The result is an edge one device pixel wide at any zoom, and a line crossing another's edge still wins. The edge source rect is widened by one pixel, because an edge inside the repainted part can come from a line just outside it. `ToWidgetRect`'s extra pixel covers the edge too. `ClearDrawing` must clear both layers. The flag only affects lines drawn afterwards.

Ctrl with the wheel accumulates `angleDelta` and emits `ZoomWheel` in whole notches of 120, so a touchpad's small deltas add up instead of vanishing. Without Ctrl, the event goes to whichever bar is visible, preferring the vertical one. The header needs the new constants, the zoom and limit API, and the signal. The form needs to hook up zoom controls. Tests should pin down several things:
- The new widget size, which now includes the band.
- Band pixels that are grey or hatch-coloured.
- Lines drawn in the band that show, and that clearing removes.
- Black edges beside a light line on a light picture and white edges beside a dark one.
- No edges when they are off.